The main toolbar in the Qt build does not yet follow the toolbar template the way the Windows build is meant to. Each command button should show its own picture, cut from the template's image strip at the template's image size, with no text label, and each should still carry its tool tip. No two neighbouring commands should look alike. Without this the commands cannot be told apart, and the two platforms drift apart.

The Qt main dialog already builds a toolbar from `ui::MainToolbarTemplate()` through `CreateToolbar`, and an existing test checks that the bar sits clear of the buttons beside it. The picture side of each command probably still needs a look, though. I need to confirm that every non-separator action gets an icon cut from the strip at `imageWidth` by `imageHeight`. I also need to confirm that the tool button style is icon-only, so no words show, and that each action's `toolTip` is still set from the template. The Win32 side gets a matching test. It checks the image list count and icon size, each button's `iImage` against the template's `image` index, and each button's size against `buttonWidth` and `buttonHeight`. The Qt side should match that behaviour.

The Qt test walks `Toolbar()->actions()` and skips separators. For each action it asks the icon for a pixmap at the template image size, then asserts that the pixmap is not null, is exactly that size, and has a non-empty tool tip. Requiring exactly three pictures matches the three images the Win32 test expects. Comparing neighbouring pictures through `QImage` catches the mistake of slicing the strip at the same offset each time. Checking `toolButtonStyle() == Qt::ToolButtonIconOnly` pins down the no-word rule. The test needs the extra Qt includes for `QAction`, `QIcon`, `QImage`, `QPixmap` and `QToolBar`.